Message boxes and other windows the program opens outside the main form, such as the error box, show their Japanese text in Qt's default face, while the main window uses its own font. Everything the program displays should share the main window's face, so the text looks consistent.

In main, the QApplication is created, and then inside the try block the window icon is set and TFormMain is constructed. Nothing sets an application-wide font. The main window probably applies its own face, but boxes such as the one from ui/error_box.h fall back to the platform default. For Japanese text, that default probably has to fall back again to a face that can draw the glyphs, so we load a second face for nothing and the boxes look different from the form. I'll call QApplication::setFont with ui::MainWindowFont() from ui/window_fonts.h. I place it before the icon and before the form is built, so every widget created afterwards inherits it. I prefer this to setting the font on each box separately, because any new dialog would be left out.

The call sits inside the try, so if building the font throws, it is handled like the other startup failures. The existing FormMain tests, such as the new one where Enter presses a focused ButtonCalc, should still pass unchanged. A useful further test would check that a box opened after startup reports the same font family as the main window.